Older iPhone backups keep their file list in Manifest.mbdb rather than Manifest.db. For those backups the photos and videos kinds cannot list the camera roll and photo library. Files can only be looked up one path at a time, so nothing can enumerate everything under a folder such as Media/DCIM. The mbdb manifest should be able to list a folder's files the same way the newer manifest does: each file's path, stored location, size and key, and, where known, when it was created. That way photos from old backups come out and are ordered by when they were taken.

The mbdb manifest parses every record into entries_. Each record is keyed by domain, a NUL, then path, and keeps only size and encryption key. The three timestamps are skipped as a single 12-byte read. Find answers one exact key. The photo kinds need ListFolder over a domain and folder, and the Manifest.db side answers it with a range query on relativePath. So I have to add ListFolder here too, and start keeping times. Without times, mbdb photos that Photos.sqlite does not date would fall back to path order. I'll split the 12 bytes into three 4-byte reads: modified, then status change, which I drop, then birth. Both kept values go into MbdbEntry as uint32 Unix seconds, with 0 meaning unknown. For the listing time I prefer birth and fall back to modified, and leave unix_time unset when both are zero.

For the listing I build the prefix domain + NUL + folder + "/" and keep entries whose key starts with it. Because the trailing slash is part of the prefix, the folder itself and siblings like "DCIM2" are excluded. The relative path is the key with the domain and NUL stripped. I compute the file id with FileIdOf and the stored path with StoredPathOf(folder_, id, false), since mbdb stores files flat. I skip entries whose stored file is missing. entries_ is an unordered_map, so the scan is linear over all entries and unordered. I sort by relative_path afterwards so the result matches the ORDER BY of the Manifest.db version. That needs <algorithm>. I don't add an ordered index because one pass per kind is cheap next to parsing.

A test should parse an mbdb that has a folder, a nested file, a sibling folder sharing the name prefix, and another domain. It should check that only files under folder/ come back, sorted, with the right sizes and keys. It should also check that birth wins over modified, that modified is used when birth is 0, and that both zero leaves unix_time empty.